The polling tests on the simulated board still decide whether threads leak by counting the entries under /proc/self/task before and after. That count is unreliable: a thread that has just been joined can stay listed for a moment, and threads from an earlier test may still be leaving. Either one makes the test fail without any real leak, and a real leak can hide behind them. The check should name the exact threads the poll and the queue start and wait, within a bound, for those threads to go.

Three poll behaviours also have no test yet. The poll should make each chip's output ports inputs. Deleting a running polling task should not tear the task down under its own thread. Readings should belong to the device that was selected when polling began.

`EndedMidExchangeLeavesNoThreadNoPostAndAWorkingLink` takes a count of /proc/self/task entries through `ThreadCount()` before it starts. It subtracts one when the queue is stopped, since the worker ends too, and after the reset it expects the count to match exactly. That is a count and nothing more. If a joined thread is still listed while the kernel finishes its exit, or a thread from an earlier test leaves in the meantime, the numbers drift, and the test can fail with nothing wrong or pass with a thread left behind. The sibling thread test has the same weakness in `BackgroundThreads()`.

So I want identities instead of totals. The support header gets small helpers: one lists the kernel ids, one takes a set difference, one waits, with a bound, until only the kept ids remain, and one formats ids for failure messages. In `SetUp` I take a snapshot just before the queue is built. Then I assert that exactly one new thread appeared and keep it as the worker. In the mid-exchange test I take the snapshot before the poll starts, and once the first posts arrive I identify the poll's own thread the same way. After the reset, whatever is still listed beyond the snapshot counts as left over. When the queue was stopped, the worker is removed from the snapshot as well. Failures print the poll's id and the worker's id, so a real leak says which thread it was. I prefer waiting, with a 10 second default bound, over a single read. A slow exit then is not mistaken for a leak, and a thread that truly stays still fails when the bound runs out.

While I am in this file I want the poll's other duties pinned. The first is ports. Every port from 0 to 20 is first written as an output, and the test asserts the simulator reports each one as an output. Then a poll is queued for each chip word, and the test checks exactly which ports became inputs: 0, 1, 2 for 0x0A010001; 0, 1 for 0x0A010201; 0, 1, 18 for 0x0A010501. No other port should change. A `PrintTo` keeps the printed parameter values readable.

The second is teardown order. I need a clock that moves only when something sleeps and can hold one chosen sleep to run an action on the sleeping thread. While it is held, I delete the task from a separate thread and record that thread's id. The action waits until that thread's stat shows 'S'. Because a destructor only waits inside a join, that state means the deleter is blocked. The action then checks, through `dynamic_cast` on the `CDerivedTask` pointer, that the object is still a `CPollingTask`. If the join happened only in the base destructor, the derived part would already be gone and the check would fail. One edge case: `ThreadState` returns 0 for a thread that is no longer listed, so a deleter that never waits simply times out and is reported.

The third is the device. Container 0x300 is selected. The held sleep before the first poll switches the selection to 0x100. The test then stops the task with `SetCommand(0x0A010000)`, joins its thread handle, and expects no writes to the store at all.

The behaviour these tests expect in the polling task itself still needs a look. I should check whether the destructor joins before any of its members go, and whether the device is captured at start rather than at the first poll. If either is missing, these tests will show it, and that fix belongs with them.